The server-change test that checks for silence only between the fades fails for the wrong reasons. Any silent run in the capture that is not part of the change's silence counts as a gap "away from the change". That includes runs before the change was asked and runs long after it, which belong to other tests covering buffer behaviour. It should only flag gaps in the stretch right after the change, where a restart on a slow card can leave a hole. Also, the check for a cut at the change should be forgiven as a machine stall only when there really was stray sound inside the change's silence.

Right now the loop over `capture::silentRuns` puts every run of at least a millisecond into one of two bins. One is `inChange`, which takes the first run that starts at or after `askedAt` and before `windowEnd`, plus runs that follow the previous one within `kStrayMs`. Everything else goes into `elsewhere`, and `elsewhere` must be empty unless `judgeGaps` calls it a stall. So a dropout from before the change, or one many seconds later, fails this test. Those runs say nothing about whether the change itself was silent. Other tests that look at buffering already cover them, so counting them here is double-reporting at best and noise at worst.

What this test does care about is the restart. A card can take longer to come back than the stream held, and that leaves a gap shortly after the change's silence. I'll drop every run that starts before `askedAt` right away, which also simplifies `first`. After the change's silence I'll keep a run in a new `afterIt` bin only if it starts within a second (`kRate` frames) of the last run in `inChange`. Runs further out are ignored. I measure from `inChange.back()` rather than from `askedAt` because the restart follows the silence, not the request. If `inChange` is empty, nothing can count as after it. That is fine, because an empty change is caught by its own checks. The expectation message changes to "gaps after the change".

The second problem is the largest-step check. It is currently wrapped in `t.stallProne(strayStall, ...)` unconditionally. When there are no strays, `strayStall` is a default `Stall{}`, and I'm not certain what `stallProne` does with that. The intent is clear, though: a cut may be excused only if the machine made a gap inside the change. So I'll run the step check directly when `strays` is empty and go through `stallProne` otherwise. Because of that, `strayStall` no longer needs its empty-case ternary. I can call `judgeGaps(rig.evidence(strays))` always. I should confirm `judgeGaps` handles an empty list sensibly; the `afterIt` call already relies on that.

One edge case is the boundary between a stray and an after-run. Anything within `kStrayMs` of the previous run is still absorbed into `inChange`. Only runs beyond that and within a second become `afterIt`. Runs that extend the change chain also move the reference point forward, which is what I want.

For testing, a capture with a dropout long before or long after the change should pass. A gap a few hundred milliseconds after the change's silence should fail, or be judged a stall. A clean change with a hard step should fail outright, with no stall excuse.